Reading a Gaussian file currently means building a CGauData object around a caller-owned CMolData, which leaves the reader tied to that model so it can follow appended output. Gaussian reading should work like the other format readers: one call that returns a new model. Following a growing log should be a separate concern. The fuzz harness must keep working.

Today the fuzz target declares a CMolData and runs the CGauData constructor on it with a null options pointer. The constructor does all the reading and also keeps a reference to the model for later ReadAppended calls. That makes reading a one-shot file awkward, and it mixes two jobs in one class. I am giving CGauData a static Read(StdioFile*, const PdbOptions&) that returns a unique_ptr<CMolData>, so it matches CPDBData::Read and CMmcifData::Read. The constructor becomes private, and the appended-reading path moves behind GaussianLogFollower, which is a friend.

In this harness I include PdbOptions.h, pass a default PdbOptions{}, and bind a reference to the result. That keeps the later checks on zMatrixProblem and the geometry unchanged. The options are still unused. Read always returns a model, so dereferencing the pointer is fine. The benchmarks need the same switch, and the growth benchmark moves to GaussianLogFollower::Start. The fuzz target itself still pins down the behaviour: a Z-matrix problem should leave no geometry.